Our parameterized tests all name their cases the same way: each case struct has a `name` member, and gtest should use it as the test name suffix. Yet every test file spells this out again. Some use an inline lambda with an explicit `TestParamInfo<...>` type, some use a generic `const auto&` lambda, and the wave reader tests each define their own `CaseName` function for their one struct. The duplication is noise, and it drifts in style from file to file. I want this naming behaviour written once and shared by every parameterized suite, with each case's test name kept as it is now.

Right now every INSTANTIATE_TEST_SUITE_P in the waveform plot tests passes a lambda that takes a `testing::TestParamInfo` of its own case type and returns `std::string(info.param.name)`. ChannelCount, AmplitudeScale, NoScale, HugeOffset and ShortArrays each carry a copy. The same pattern recurs in the recording surface misuse tests, PathLine, the compound text and named lock tests, the GUI routing, prompt, style, command line, platform and version box suites. The header, samples and rejection reader tests each define a file-local `CaseName` overloaded on their own struct. These all do one thing: turn the case's `name` field into the suffix.

I'll put one shared name generator in a support header, tests/support/CaseName.h, next to RecordingSurface.h. It has to work for any case type with a `name` member, so it should be generic over the parameter type rather than a set of overloads. The catch is that gtest wants a callable object passed as the fourth argument, and a bare function template name can't be passed without naming the type. So I'd probably make it a variable holding a function object with a templated call operator, such as an inline constexpr generic lambda, which can be passed by name. Another way would be a macro, or keeping the lambdas and just typing them uniformly with `const auto&`, as two files already do. Both still leave the body repeated at every call site, so a single named callable is cleaner.

The reader tests' local `CaseName` functions now clash by name with the shared one. They have to go, or the call sites could end up ambiguous or shadowed. Their `PrintTo` overloads stay, since they serve value printing, not naming. Those files must include the new header. I also need to check that the existing calls there pass `CaseName` without template arguments, which a generic callable supports.

Edge cases: the `name` fields are `const char*` in some structs (CommandLineCase, for example). The shared helper must build a `std::string` from the field rather than depend on its exact type, so `std::string(info.param.name)` inside is right. Names must stay valid gtest identifiers, but since the strings are unchanged, every test's full name stays as it was, and filters and CI histories keep working. The header only needs gtest and `<string>`. It should not live in an anonymous namespace that would give each translation unit a different entity, though an inline constexpr variable is fine across units.

No new behaviour needs a test of its own. The check is that each suite still compiles and lists the same names as before, for example `Cases/ChannelCount.OnlyTwoChannelsDrawTheRedTraceAndTheLegend/<name>`. Running the suites with --gtest_list_tests and comparing against earlier output is the check I'd lean on. I should also grep for any leftover `info.param.name` lambdas in parameterized suites this sweep hasn't touched yet.